The test support header for the card files dialog and launcher tests does not follow the project's formatting rules, and neither do several neighbouring test and source files. Some includes are out of alphabetical order. Some lines run past the column limit. Some brace and initializer styles differ from the rest of the codebase. The code should be brought into line with the shared formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

In this header, "support/TestUtils.h" sits at the top of the project includes instead of in alphabetical order after "shell/base/cuStringForm.h". QPushButton comes before QFile among the Qt includes. Two lines are too wide: the one-line StoreFolder body and the entryList call in StoreNames. The TStringDialogScript constructor, with its member initializer on the same line, also breaks style. The neighbouring files have the same issues: over-wide calls and initializers, struct braces on the same line, brace lists without inner spaces, and a template header split from its declaration. This all looks like the output of the project's formatter configuration, which probably has a line limit somewhat above 100 columns. The right fix is to run that formatter over the affected files, not to hand-edit a few spots. Hand edits would drift back to the wrong style the next time someone formats.

Only layout changes. Reordering includes is the one thing that could, in principle, change meaning, if one header relied on another being included first. So I'll build every target that includes this header to make sure it still compiles. No new test is needed. The existing card, files and color tests should pass as they did before, and a formatter check run on these files should report nothing.